When a device connects again, the host session disconnects outside of any program end and waits, up to ten seconds, for the host's answer to its TERMINATE. If the program begins to end during that wait, the wait must stop at the end's deadline, not run out its own ten seconds. Today this works only by waking every 100 ms to look again. The wanted outcome is a single plain wait that still keeps the end's deadline exactly. It also needs a test that proves this.

Today `EndSession(true)` calls `AwaitEndOfSession`, which loops over `WaitForSingleObject(m_endOfSession, …)` in slices of at most 100 ms. Each slice reads the tick count, works out how much of `kTerminateWaitMs` is left, and passes that through `ProgramEndBounded`. An end that begins mid-wait is therefore only noticed at the next slice boundary. The thread keeps waking for nothing, and the logic is harder to reason about than it should be: two bounds are mixed, plus a `left <= kSliceMs` exit test.

I want to drop the helper and do one `WaitForSingleObject(m_endOfSession, ProgramEndBounded(kTerminateWaitMs))`. That is only correct if a wait already in progress is cut short when `BeginProgramEnd` is called. When the wait starts, `ProgramEndBounded` still returns the full ten seconds. So I have to confirm that the platform wait, probably together with the program-end code, wakes waiters and clamps them to the end's deadline. If it does not, that support must be added alongside. The declaration and comment of `AwaitEndOfSession` go from the header. The error path stays as it is: any result other than `WAIT_OBJECT_0` is logged and returns `COMM_ERR_UNKNOWN`.

The test should pin the exact timing. It uses one session with a silent host, so the answer never arrives. A counted thread holds the fake clock until the TERMINATE has arrived, so time moves only once the disconnect is actually waiting. That thread then sleeps 1000 ms and begins the end. `DisconnectFromHost` must return in less than `CHostSession::kTerminateWaitMs`, and exactly at the moment the end began plus `kEndTimeMs`. An exact equality catches any rounding, and it catches a wait that ignores an end begun after it started.